The session statistics report does its counting and its JSON building in one tangled pass. Inside the session lock it edits nested JSON members, reading numbers back out of them to add to, and it keeps a second set of per-type and per-originator totals that are written in afterwards. Any JSON work done while the lock is held delays the threads that are recording events. I want the report built from plain sums collected under the lock, with the JSON assembled after the lock is released. The report's contents must not change, including the totals and how types that share a name are combined.

Today `Statistics::Session::Report` takes `mutex_` and walks `table_`. For each entry it calls `Accumulate` twice, once on `by_type[name][originator]` and once on `by_originator[originator][name]`. `Accumulate` turns a non-object member into a zeroed count/duration object, reads both fields back with `get<uint64_t>`, and writes the saturated sums back into the JSON. Still under the lock, it also keeps `type_totals` and `originator_totals`, two maps of `Totals` that it updates with field-by-field `SaturatingAdd` calls. After the lock is released it copies those totals into the JSON as `total_count` and `total_duration`.

So every record costs JSON lookups, allocations and conversions while `Record` callers are probably waiting on the same mutex. The same sums are also kept in two places: in the JSON members and in the totals maps. Neither is a wrong result. The code is just slower under the lock and harder to read than it needs to be.

My plan is to give `Totals` an `Add` method that does the saturating addition, so the pair of `SaturatingAdd` calls lives in one place. Each half of the report then becomes the same shape: outer name, then inner name, then `Totals`. Under the lock I fill two such maps and do nothing else. One function, used for both halves, turns a map into JSON. It writes each inner count/duration object and builds the outer total from the inner sums as it goes, so the separate totals maps are no longer needed. I considered keeping `Accumulate` and only moving the totals out, but that leaves the JSON work under the lock, which is the part I want gone. A single shared conversion also means `by_type` and `by_originator` cannot drift apart.

There are edge cases to keep. Several type codes can map to the same `TypeName`, such as "Unknown". Keying by the name string makes their entries add up, which matches what happens today. A type present in `table_` with no originators currently still gets a member with zero totals, because `type_totals[name]` is created before the inner loop. I keep that by creating the outer entry before looping over the originators. An originator literally named "total_count" is handled today by writing the totals last, so they overwrite it. The conversion has to write them after the inner members too, and I'll carry the explanatory comment over to the conversion.

Nothing outside this function should need to change. The output keys and the `start`/`finish` fields stay as they are, and `SaturatingAdd` is reused unchanged. Both the conversion function and the map type can stay in the anonymous namespace.

Tests should pin down several things:
- identical output for a mixed table, both halves including totals;
- two type codes with the same name being merged;
- a type with no entries yielding zero totals;
- counts near the top of `uint64_t` staying at the maximum rather than wrapping, for both the inner sums and the totals;
- an originator named "total_count" still leaving numeric `total_count` and `total_duration` in its by_type member.